When a costate in root code runs past the end of its code segment and the compiler moves it into the following segment (set up with `follows`), the second compile of the costate does not behave like a normal first compile. The costate should come out in the follower exactly as it would anywhere else. It should have one initialisation table entry and a costate count of one, with no leftover state from the abandoned first attempt. Otherwise, root programs that fill a segment can get wrong costate code or tables.

In CompileCostate I set UnarySwitches().insideCostate to true, call CompileStatement for the body, and restore the saved value afterwards. That restore only runs if CompileStatement returns normally. When the body overflows the segment, the compiler takes the code back and compiles it again in the follower. That unwinding probably leaves CompileCostate without reaching the restore, so insideCostate stays true. The second compile then starts as if it were already inside a costate. It probably gets handled as nested, or it gets a second record, entry or counter step. I still need to check how the overflow retry unwinds and what else it resets.

My fix is to tie the restore to scope: a small local struct saves the flag and puts it back in its destructor. This covers the normal path and any unwinding exit. I prefer it to adding a reset in the retry code, which would need to know about every switch that costates touch. If the retry uses longjmp instead of C++ unwinding, a destructor will not run, so I must confirm that first. The costate record, the table entries and costateCounter may need the same treatment on retry. The test will show whether they do.

The test compiles root code into a 0x100-byte segment at 0x1000, with a follower at 0x2000. Twenty `g = 1;` statements push the costate onto the boundary. It pins down the decoded follower code at 0x2000, exactly one CostateTableEntries entry at logical 0x3FF2, and costateCounter of 1.